Opening a file, opening a recent file, creating a new artwork and recovering an autosave all replace the painter's layers. They do this while the field editor may still hold the field set of the old current layer. The editor can then work on layers that are gone, and it does not pick up the new current layer's fields afterward. Each of these file flows should make the field editor let go of its set before the layers are replaced, and take the current layer's set again once the new artwork is in place. This keeps the Edit commands and the canvas editor working on real data.

Today each artwork-replacing flow calls exec_in_thread_keepstate directly with mpPainter, painter->thread() and a lambda. That covers OpenArtwork, OpenDialogAccepted, OpenRecentArtwork, SetupNewArtwork and OfferAutoSaveRecovery. The job runs OpenArtwork_Process or SetupNewArtworkJob in the painter thread. Nothing around it tells the field editor that the layers are about to change. Now that a ProgramFieldEditor is wired in through WireFieldEditor and the Edit menu routes commands to it with RunFieldCommand, the editor can keep a field set from a layer that the job destroys.

I want one place that owns this rule, not five copies of a release, a submit and a re-take. So I am adding ReplaceArtworkJob(std::function<void()>). It calls ReleaseFieldSet first, then runs the job in the painter thread the same way exec_in_thread_keepstate did, and has the editor take the current layer's set once the job ran. Each call site becomes a single call. The callers keep their PainterPauseGuard and their early returns when there is no painter. They also keep their captures: the weak self turned into window in the async OpenArtwork and OpenRecentArtwork paths, and the recovery path's OpenArtwork_Process(path, true). The re-take has to happen after the job, and it has to reach the GUI side safely. I still need to check how the wrapper orders that against the painter thread. The source file includes keep_state.h, probably for this.

For tests, the SetupNewArtwork test should no longer assume the saved flags are settled once the canvas width changes. It should queue a probe with painter->ExecKeepState and read IsArtworkSaved and IsSavedInOwnFormat inside the painter's next job. Then it checks width 330, height 230, margin 15 and two layers. A further test could open a file while fields are selected and check that the editor holds the new layer's set.